The stats strip and the summary window accept only three fixed exclusion settings: all seconds, without events, and without reported events. Users want to pick the exclusion as a list, in the same text the `summary` command's `--exclude` option reads. The views and the command should agree on any choice.

Today the exclusion is the three-value enum TStatsExclusion. Both combo boxes store it as int item data. The strip builds its mask by calling MarkExcludedSeconds on the day's event seconds. The summary form saves and restores the setting through ExclusionName and ParseExclusion. The wider choice is now a TExclusionChoice value that ParseExclusionList yields and ExclusionListText writes back. So the combos should hold that list text as item data, and not ints that cannot name a list. When SetExclusion gets a choice that no fixed item covers, I add an item for it labelled by ExclusionChoiceText, so it can still show. In the strip, SetExclusion should also recompute at once. The mask comes from DayExclusions into m_excl.

These benchmarks set the strip's exclusion with the old enum values. They must now pass parsed choices, "events" and "reported", through ParseExclusionList. The benchmarked paths stay the same. Tests should check that the strip and the summary match the command's `--exclude` output for each parsed choice. They should also check that clearing a report flag changes the "reported" figures right away.